When a remittance file is made, each record a bank writes for a title is first copied into its own string in the list of lines, and only later moved into the file and released. So every record costs an extra copy and a string kept alive for no reason. Records written while a file is being made should go straight into that file, in order, with the record count, sequence numbers and output bytes all unchanged. Code that fills a list of lines outside file generation should keep receiving the full text as it does today.

Today MontarArquivo keeps a TBolLinhas, a count of lines already converted, and a local converter lambda. The lambda passes every line past that count to ArquivoRemessa::Item and swaps its text out, leaving an empty entry so the count still lines up. The bank generators, such as the Bradesco and Itaú GerarRegistroTransacao400, call aRemessa.emplace_back on the writer's output. That builds a full std::string for each record, which lives until the next conversion. The writer already hands back a view, so the copy exists only because the list is the only place a record can go.

A generator only ever gets the TBolLinhas&. I don't want to change the signature of every bank's transaction method. Instead, MontarArquivo will record its list, file and count in a thread_local slot while it runs. An RAII guard sets the slot and restores the previous value, so nesting and exceptions leave it correct. The lambda's loop moves into that struct as Converter, and converter just calls it. A free function, cnab::AcrescentarRegistro, checks the slot. If there is no active file, or the list passed is a different one, it appends the text as before. Otherwise it first converts any pending lines so order is kept, sends the record to Item, appends an empty entry and advances the count. The empty entry matters because generators derive sequence numbers from aRemessa.size(), as the Bradesco avalista record does.

Other things have to change with this. The generators must call the new function instead of emplace_back or push_back. In Bradesco the NFe key was appended to the detail line in place. Now the detail is a view into the writer's buffer, and writing the key would probably overwrite it, so the detail has to be copied before the key is written. RegistrosDoTitulo's rollback, which takes back records already appended for a failed title, still needs a look. Once records reach the file immediately, removing them from the list may no longer remove them from the output.

A test should show that a generated remittance is byte-identical for these title shapes: Bradesco with and without an NFe key, with an instruction message and with an avalista, and Itaú with carteira 61, fine, record 5 and a PIX key. Sequence numbers must stay consecutive. Calling AcrescentarRegistro on a list other than the one being made must still store the full record text.